The harvest export only offers CSV and the old .xls format. Users want to be able to save the list as an Excel 2007 workbook as well. The columns in that workbook should keep the widths the user left in the grid, and lists longer than the old row limit should still export.

Right now `SheetColumn` holds only a title and a display format. `GridSheet` fills in those two, and the form's export uses the file-dialog filter index to pick between CSV and XLS. To write column widths into an xlsx, each column has to carry its width. So I'm adding a third field to `SheetColumn`, taken from `GridColumn::Width`. The form sets that width from `MasterGrid->ColumnWidth` so it matches what is on screen. A width of 0 probably means "use the default width".

Because the struct gains a member, every aggregate initialisation of `SheetColumn` needs a look. In the XLS writer tests, both `UsedRangeCoversTitlesAndRows` and the `ColumnsSheet` helper build columns with two values, and I'm giving them an explicit 0. Otherwise they could trip missing-initializer warnings, and the test data would be less clear. The XLS behaviour under test is unchanged. The new xlsx tests, read back through openpyxl, should check cell types, number formats, the bold frozen header row and the column widths.